Dragging the result area to move the window swallows clicks, so a double-click there never gets through. Also, when the calculator switches to its mini window and then back, the full face does not return to where it stood before. Both should work.

Right now a mouse press on lblResult starts a window move straight away through beginDrag. Once the window manager takes over the move, or once draggingByHand_ is set, the press has been turned into a drag, and the second click of a double-click probably never reaches the window. I want the press to wait until the pointer has travelled a few pixels before it becomes a move. So I store the press point in an optional, pressedAt_, and add followDrag, which decides on each move event whether a drag is under way. In the event filter, followDrag returning false falls back to lblResult_MouseMove. The release path calls a new endDrag, which clears both pressedAt_ and draggingByHand_. Sharing one helper is better than keeping the separate draggingByHand_ branch in eventFilter.

For the mini window I keep normalPlace_, the full face's position before switching, and restore it on the way back. The toggle code still needs a look to confirm where to save and where to restore. A test should check three things: a small jitter between clicks still counts as a double-click, a move past the threshold moves the window, and a round trip through mini mode puts the window back in its old place.